The test helpers that hand-build table files use a struct called TableSpec for the header and field-descriptor layout of a table (password, version, record count, next id, record size, fields). In a test suite the word "spec" reads like a test specification or expected behaviour, not like the layout of a file, and the same word is reused for helper functions and local variables. I want this helper type, and the helpers and variables built around it, renamed to something that plainly says it describes a table's layout. The test bytes and outcomes must not change.

Right now the test support code defines TableSpec with a password, version, record count, next id, record size and a list of field layouts. headerBytes turns one into the unscrambled header plus descriptors, and dataStartOf computes where the slots begin. The table tests build these values everywhere: CreateTableTest compares a created file against headerBytes of a hand-laid spec, TableTest has ledgerSpec and writeTable, RecordsTest has withCounts, PurgeTest has a member function called spec, and OpenTest has small, writeEdited and an edited lambda that takes a spec parameter. The name is vague. "Spec" sounds like a test's expectations, and it is used for the type, a function and many variables at once.

I'll call it TableShape, because what it holds is the shape of a table file on disk. A wider restructuring, such as folding the layout into builder functions, would touch every test's logic for little gain. This is a pure rename. ledgerSpec becomes ledgerShape. PurgeTest's spec member becomes shape. Parameters and locals called spec become shape, including writeTable, writeEdited, headerBytes and dataStartOf. The writeTable comment about the password changes to match. Renaming the variables along with the type keeps the reading consistent, so nobody sees a shape type held in a spec variable.

Nothing about the bytes should move. headerBytes still writes the same magic, version, counts, record size, digest and descriptors at the same offsets. Only the identifiers differ. The one thing to watch is leftovers. I still need to look for any other test file or helper that names the type, the helper, or the PurgeTest member, so the build doesn't break on an old name. The OpenTest edited lambda, whose default argument and password lookup use the parameter, has to be renamed throughout its body as well.

No new test is needed. The existing ones already pin down the expected file bytes: the plain table, the scrambled protected ledger with its digest, the memo table, appends, purges and the header checks on open. If they all compile and pass unchanged after the rename, the helpers still produce the same output.